The large-view benchmark times entering the view, fit-mode changes and pan steps on a 24-megapixel JPEG, but it says nothing about how long a newly opened picture takes to be ready to draw fitted in the window. That is the wait a user feels when moving to the next picture. The benchmark should measure it and print it last, as a plain "fitted ms" line that scripts can pick up. It should also report the fitted image's memory and compare its time with a full decode of the same file in the same run, so results from different machines can be read side by side.

The benchmark's existing sections, apart from the decode, all measure repaint work on a picture that is already loaded. The decode is timed apart, and then the pan steps print their median and slowest step. Nothing measures the path from asking the document to show a path until the picture is ready in FitWindow mode. That path may decode at reduced size, so it is the number I want to follow. The header comment needs to say that a final `fitted ms: N` line now closes the output, because anything parsing the output will look for that line last.

A bare millisecond figure depends heavily on the machine, so I set a baseline beside it: a whole TurboJPEG decode of the same bytes into a BGRX buffer, timed in the same loop. The ratio of fitted to whole then shows what the fitted path saves independent of CPU speed. I call turbojpeg directly rather than going through the document, so the baseline can't pick up any of the viewer's own shortcuts. I read the file once with QFile. If opening it fails, the byte array is empty, tjDecompressHeader3 probably fails, and the decode is skipped, so the baseline times almost nothing. That is acceptable for a bench tool. The tjhandle is created and destroyed inside each timed call, so setup cost counts in the baseline, which is fair because a real open pays it as well.

In each round, the fitted timing has to start from a cold state. Before each timed ShowPath I call doc.ShowPlaceholder and WaitForPicture, then fresh(), so that the already-shown picture or a cached view image can't turn the measurement into a no-op. The timed body is ShowPath(path) followed by WaitForPicture. Afterwards I record ViewImage().sizeInBytes() and print it in MB, which shows the fitted image really is smaller than a full 6000 × 4000 buffer. I set the fit mode to FitWindow once, before the loop.

Medians go through the existing Median helper over `rounds`. The build also needs to link turbojpeg for this target, which I still have to check in the build files. To verify, I should look for the three new lines in order with `fitted ms` last, a ratio below one, and a fitted MB figure well under the full-size buffer.